A few lines in the test fixture that spawns programs, plus a lambda call in the program runner template, run past the project's line-length limit or drift from its formatter style. Bring them back in line so that a formatter check passes and the code reads the same as the rest of the project.

In the TPrograms fixture, the loop that copies Arguments into Argv and the one that copies *Environment into Envp each put a range-for and its body on one line. Both run past the column limit the formatter enforces. The fix is to reflow them: move the push_back body onto its own indented line. Nothing about what gets pushed changes. The terminating nullptr entries stay, and the environment is still used only when Environment is set. The Run template in the other file has the same kind of issue. Its lambda's closing brace sits at the wrong indentation, so I break the call's arguments onto their own lines the way the formatter lays them out.

I don't add braces or rewrite the loops as something like std::transform. That would be a behavioural-looking change with no benefit here. This is a formatting-only change, so there is no new test to add. The existing spawn tests should keep passing, and a formatter dry run should come back clean afterward.